When an expression compiles differently from how its author wrote it, nothing says why. The scanner drops characters it cannot match without a word: "Sin(x)", an upper-case variable, a superscript ², exponent notation, or a blank inside a number. The rewriting step also silently inserts a "*" or a "0". Tools that check documents need to tell authors exactly which character was dropped and where, and what tokens the compiler actually read. This should work without changing the calculator that results from compiling, and callers that ignore it should see no difference.

Today `TExpCal`'s constructor calls `Scan`, then `RewriteTokens`, then copies the factors into `TokenList` and prepares instructions. `Scan` walks the text and tries, in order, a bracket, the longest operator in the library, the longest variable, the longest constant, and then a number run. Each hit pushes a `TWorkToken` carrying only the factor and the library entry. When nothing matches, `p` is incremented and the character is gone. No record is kept of where a token's text began or of which characters fell out. A checker that wants to say "column 5: X is left out" has nothing to work from.

I want an optional observer passed to the constructor, defaulting to `nullptr` so existing callers compile unchanged. It has two callbacks: `Dropped(offset)` for each character the scan skips, and `Token(offset, factor)` for each token once rewriting is done. An observer keeps the compiler free of any knowledge about explanations or wording. The explaining logic (case hints, "write ^2", and so on) can then sit in its own module that consumes these callbacks. The alternative is re-scanning the text in the checker with its own copy of the matching rules, and that would drift from what the compiler really does. Reporting tokens after `RewriteTokens`, not straight after the scan, matters because the rewritten list is what actually compiles, including the inserted `*` and `0`.

To carry positions through rewriting, `TWorkToken` gets an `Offset` member. Its default is `TExpCalObserver::Inserted` (size_t max), so any token that `RewriteTokens` creates without setting an offset automatically reads as inserted. Every push in `Scan` passes `p`, the start of the matched text. For numbers that is the position after the number-run handling has settled the start, which is where the accepted literal begins. `Dropped` fires just before the `++p` fallback, so one call is made per skipped byte. A multi-byte UTF-8 character such as ² therefore yields two consecutive drops, and the consumer has to group them. The observer is only read, never stored, so the compiled calculator is identical with or without it. The `Token` loop runs before `TokenList` is filled and does not alter `tokens`.

Elsewhere, the header declares the observer class and the new parameter, and `Scan`'s signature changes in both places. The checker gains an explain pass for each graph that compiles each field with an observer and turns the drops and tokens into notes. I need to make sure that `RewriteTokens` either copies `Offset` when it moves or modifies scanned tokens, or that aggregate initialization of new tokens leaves the default in place.

Tests should pin down the following. Offsets of dropped characters match columns, for example "X" in "sin(X)" at column 5 and "Sin" at column 1. Inserted tokens report `Inserted`. A clean expression such as "2x^2-3x+1" yields no note. Compiling with an observer gives the same `Compiled` state and results as compiling without one.